Beat sync mistimes some songs. A plucked string swelling in a bed of strings is timed at its sharpest rise, which puts the beat 57 ms late. A reggae one-drop's skank between the beats is counted as beats, which doubles a 76 BPM song. Both should come out at the tempo and beats a person would tap.

Today the attack time is where high-frequency energy after a point, against energy before it, is greatest over 3 ms windows. A drum's rise is steep, so that point is accurate. A slow swell reaches its steepest point tens of ms after the note began, so the beat lands late. The level picker also has no notion of an afterbeat chord, so bright off-beats over bass-carrying beats can win as beats.

I want two judgements declared next to keepsABeat and looksLikeBackbeat, as pure functions of plain numbers so tests can pin their thresholds. isSlowAttack takes the sharpest rise ratio and how long the level swelled before it. The attack code finds the foot of the swell and uses it only when the attack is judged slow, so drums keep their more exact time. looksLikeSkank takes the mean low (below 200 Hz) and bright accents of a level's beats and of its off-beats. The level search needs a bright weight and a per-level skank flag to feed it. Tests should pin the boundaries: a rise of 4 against just below 4 at a 10 ms swell, and swells just under and over 10 ms. They should also pin the skank edges on bright and low ratios. The corpus tests for strings can then demand 0.02 BPM and a first beat on the beat.